When reading an RLA file, whole or as a subviewport, fails partway, memory is lost. The header record is given back with a plain free as if it never held planes, and running out of memory mid-read loses it entirely. Every failure should release everything the read allocated.

Today ras_read_rla and ras_read_rla_subviewport take the record from open_header and pass it to read_rla or read_rla_region. On a null result they call free(rec), on the belief that no planes exist yet. That holds only if the reader fails before making any plane. A failure later on leaks those planes. If allocation throws inside the reader, as it can now that readers and writers run under ras_detail::guarded, nothing frees the record at all.

I'll hold the record in a ras_detail::Raster from the moment open_header returns it, as the BMP and Targa readers now do, and release it only on success. Unwinding and early returns then free the planes and the record alike. I don't want a try/catch that duplicates the cleanup. I'm reusing rec as the result, so I must confirm that read_rla and read_rla_region return that same record on success and never free it themselves on failure; otherwise it would be freed twice. A null from open_header still just returns nullptr. Tests should cover failure after planes exist and out-of-memory during a read, checking for a null result and no leak.